No test checks that reading titles during a field never blocks on a held mutex. If the mutex is released while a field is looking at it, that field should keep the old text, and the next field should show the new titles. Without a test, a regression that makes a field wait could go unnoticed.

The section tests already cover two cases. Titles are read only while the mutex is free, and an abandoned mutex is released after reading. Neither pins down that a field gives up at once when the mutex is held. A field that waited would still end up showing "A" eventually, so the existing tests would not catch that. I need a case where the holder lets go partway through the field. I take a text child showing "old", write the titles {"A"} under "busy", add the instance, and hold the mutex with mutex_holder. A thread then releases it 300 ms after starting, which is well after the field has begun.

The test runs one field with nuvhost::step_fields(1) and captures the text right away. Only after that does it join the releaser. The captured text must still be "old". If the field had waited, the release would have let it read "A". A second field must then show "A", which proves the titles are read once the mutex is free. Joining before the asserts keeps the thread from outliving the fixture.